The uninstall list code mixes two concerns in one place. The same file that decides which files to delete and when to retry them also reads the list file in raw chunks, trims trailing blanks, converts ANSI text to wide characters, and rejects unsafe names. The deletion passes therefore have to repeat the whole parsing sequence inline. Reading and validating list entries should live apart, so that it can be tested on its own and reused. The deletion passes should simply receive the next acceptable relative name. Which entries are accepted or skipped must not change.

Right now this file holds the whole list-reading machinery. ListReader::Fill pulls bytes from the file handle into buffer_. ListReader::NextPiece hands back up to kListPieceBytes bytes at a time, stops after a newline and drops everything after an embedded NUL. Rewind seeks back to the start and resets its state. StripTrailingBlanks removes trailing tabs, CR, LF and spaces, and IsPlainRelativeName rejects empty names, names starting with a separator, names containing a colon, and any ".." component. Inside RunListPasses, one char buffer serves every pass, and each pass runs the same steps for every piece: strip, skip if empty, AnsiToWide into name, and drop it unless it is a plain relative name. Only after that does the real work start, with the length check against kPathCapacity, building fullPath, and deleting.

The problem is that the parsing rules are tangled into the pass loop. They can't be tested without driving a deletion pass, and any other caller that wants the same "next valid entry" behaviour would have to copy that five-step sequence. I want one operation that takes the reader and a wide buffer of kListPieceBytes + 1 characters and fills it with the next accepted name. It should return false only when the list is exhausted. RunListPasses then becomes a plain loop over names, and the ASCII buffer `piece` goes away.

One alternative is to keep the helpers here and just fold the sequence into a local static function. That would tidy the loop, but the reader and validator would stay locked inside the uninstall code. Moving ListReader, StripTrailingBlanks, IsPlainRelativeName and the new name-producing step into a separate module keeps this file focused on path containment and deletion. The includes follow from that. <cstring> was only used by StripTrailingBlanks, so it goes. text_file.h was probably there for AnsiToWide, which moves with the parsing. base/handles.h probably covers the handle types the remaining code still uses directly, though I need to confirm what it supplies. Callers and the header declarations for the moved functions need updating. Rewind has to keep working, because RunListPasses loops over multiple passes and restarts the list between them.

The edge cases must behave exactly as before. A line longer than kListPieceBytes is split into several pieces, each judged on its own. Bytes after a NUL in a piece are dropped. Lines that are all blanks are skipped silently. A failed ANSI conversion skips the entry rather than ending the loop. Most important, a rejected entry must not end iteration: the new function has to keep reading until it finds a valid name or reaches end of file. Otherwise one bad line would hide everything after it. The kPathCapacity length check stays in RunListPasses, because it depends on programFolder.

Tests for the moved code should check the following: trailing CRLF and spaces are stripped; blank lines are skipped; names with ":", a leading separator, or a ".." component are skipped while later valid lines are still returned; content after a NUL is ignored; and an overlong line comes back as separate pieces. A test should also confirm that Rewind lets a second pass see the same sequence of names.